When a table cell editor opens or closes without the document changing, the host editor should repaint its whole view so that the new layout shows. This has to keep working once change notifications reach every view of the shared documents, and not only the originating control.

Today this repaint is wired into the table code. TPGTableItemInfo::HostLayoutChanged reformats the host and calls InvalidateAll on its Host(), or it walks outwards through TPGTableInplaceEdit::ContentChanged(false) when the host is itself a cell editor. The cell editor also hooks its own OnChange to ContentChanged. I am moving to a single path for these notices: FinishEdit and the table code call Editor().TellViews, and each TPGEditPGData, as a document view, lays out its changes and then shows them. When a notice carries no change, the view raises a new OnLaidOut callback instead of OnChange. So the control has to handle that callback itself, in its constructor next to OnChange, or opening a cell would leave stale pixels on screen.

The handler only needs Host()->InvalidateAll(), and it has to guard against a null Host(). Reformatting already happens in LayOutChanges, and nested cell editors are now plain views of the same editor. Tests should open and close a nested cell editor and check that the outer host invalidates without any change event firing.